Adding a staff member from the base-data window over the cloud relay can go wrong if the relay stops answering right after the insert. The row is stored, but the window does not learn the new member's id. It carries on as if an empty id were valid, so a second click can add the same person again. The user should instead be told that the member was added but its id could not be read, and the edit window should close. Separately, product names and specs containing the relay's separators or escapes must keep their exact text when listed, edited and saved.

Today the staff add in the edit window stores the row and then reads back the new id through the relay. The existing test `StaffAddStoresOnceThenTheWindowEditsTheNewMember` relies on the window switching to editing the new member once it has that id. If the read after the insert fails, the id comes back empty, and probably nothing treats that as a failure. The window then stays open on a member it cannot name, and a further save either adds a duplicate or modifies a row with an empty id. The admin-level side of this, where `StaffAdmin::add` reports "已添加，但没有读到它的工号" and leaves the form's id empty, is the behaviour I am pinning at the window level here.

To reproduce it I need the relay to answer exactly one request and then go silent. A fixed bad relay address, like the "http://127.0.0.1:9" trick used elsewhere, cannot do that, because the insert itself has to succeed. So I put a `RelayGate` in front of the relay, point the deployment's `relayBase` at it, and call `passNext(1)` just before clicking save. That lets only the insert through.

In the window test I open the staff base-data window as 超级管理员, click 添加, fill name and post, and click save. Then I settle the event loop and flush deferred deletes so that a `QPointer` to the edit window becomes null if the window was deleted. The check accepts either outcome, pointer gone or window hidden, because what matters is that the user cannot click save a second time. The prompt must be exactly the single message "员工已添加，但没有读到它的工号（网络或服务器错误），请在列表中查看". Finally I drop the window, make a fresh context that goes straight to the relay, and check that the staff table holds exactly one row named 断网员工. Exactly one row proves the failed read caused no duplicate insert.

The second concern is text round-tripping. The relay's field separator appears to be "*&*", and it seems to encode line breaks as "<br>" and to use HTML-style entity escapes. A name that contains these could be split into extra fields, have "<br>" turned into a newline, or be unescaped twice. The cases I want are the full separator "A*&*B", the fragments "x*&" and "&*y", a bare "&", a literal "<br>", and already-escaped-looking text such as "&amp;" and "a&lt;b". Those last two must come back exactly as typed, not decoded. I put the same string in spec as well, so a field sitting between two others is covered; a broken split there shifts every later column.

For each name I add the product through `ProductAdmin`, open the products window, and find the row in list 2 by name in column 1. I click the row and open the edit window through 修改 if selecting the row did not open it. I check the name and spec boxes, change sales to 4.5, and save. At the end there should be no prompts. The product table, ordered by id, should read back each name, name and "4.5", and the list should still find every name. That covers the cloud read into the list, the fill of the edit window, and the modify write going back out.

One thing I still need to check is that `clickRow` reuses an edit window that is already open instead of opening another. That is why the test opens 修改 only when no edit window exists yet.